The main window's right-click menus for the object list, the customer card panel, the extra customer-commands menu and the access-point (SKD) list need to carry the full, correctly ordered set of commands, with separators between groups. The card panel's menu must keep its font-setup item as the last entry. The access-point panel's buttons (pass all, pass left multi, lock open, restore and the others) also need to be bound to their commands, so each button shows that command's text and follows its enabled state. The "open all" button has no command of its own. There is also no test today that pins any of this down.

The window already builds several context menus: menuObjcmds, menuCustinfo, menuCustcmdsYet and menuSkdobjs. The existing menus() test only checks the main menu bar, for example that action_WndCookedReports stays a disabled last entry under Reports. Nothing asserts what the context menus contain or in what order. That lets entries such as action_Current_GetLocation or the techjo request and mark items be missing, move around, or lose their separators without any test noticing. The access-point buttons are also not provably tied to the action_Curskd_* actions, so their text and enabled state can drift away from the menu entries.

I want the menus built to a fixed layout, and I want that layout checked in one readable place. The least brittle check reduces each menu to a string of action object names, with "-" standing for each separator, and compares it against an expected string. That checks order, presence and grouping in one comparison, and a failure message shows exactly which entry is out of place. Comparing texts instead of object names would break whenever a translation or wording changes. Object names are stable identifiers from the .ui file.

menuCustinfo has one odd entry. Its last item is the font-setup action, which is probably created in code and has no object name. So I compare every entry except the last, using section(' ', 0, -2), and expect that list to end with a separator. I then check the last action by its text, "Настроить шрифт...". menuCustcmdsYet mixes window-level editor actions (action_WndTechjoEditor_Requests and action_WndTechjoEditor_Marks) with the current-object actions. Its expected string has to reflect that interleaving.

The SKD buttons are of two kinds. Some are plain tool buttons, where defaultAction() is the right binding; I'll check button_SkdPassAll and button_SkdPassLeftMulti that way. Others are QActionButton widgets from uikit. These expose action(), and the test checks it on button_SkdLockOpen and button_SkdRestore. QActionButton probably mirrors the bound action's text, so checking the text of button_SkdRestore is worth doing: it confirms the binding actually updates the label, not just a stored pointer. button_SkdOpenAll has no single matching action in the menu, so I assert that its action() is null. That keeps a later change from wiring it to the wrong command. The test file then needs to include uikit/widgets/qactionbutton.h so it can call action().

Other work is needed outside the test. The main window's setup has to add the actions to each menu in this exact order with separators. It also has to bind the SKD buttons, using setDefaultAction on the tool buttons and the QActionButton setter on the others. The .ui file probably needs the button_Skd* widgets promoted to QActionButton wherever action() is used. I still need to look at how menuSkdobjs is filled today, and at whether the font action is appended after the shared techjo group.

The new slot, contextMenus(), goes right after menus() in the private slots list. It uses the shared window fixture and does not change any state, so the order in which the tests run does not matter. One edge case is a menu built lazily on first show. If any of these menus is filled on aboutToShow, the test would see it empty, so I have to make sure they are filled during window construction.